The window decides how to drive the singing plug-in from its file name alone. Users cannot say which kind of plug-in it is: control-stream singer, syllable-program singer or instrument. Playback, audio export and the delay measurement do not reliably use the singer list loaded beside the plug-in. When a measurement fails, the window cannot say why.

Users should be able to name the plug-in kind as an option. The window should use the kind it resolves, and the singer list it loaded, for everything it plays.

Today loadPlugin passes only settings_.pluginPath to setVoiceChannel, loadSingingPlugin and loadVoiceList. The session then guesses the syllable-program case from the path. The measurement thread captures the path, reads the data folder through this, and hands both to measureLiveDelay. measurementFinished gets only an optional delay, so a missing plug-in and a silent one look the same. I want the kind resolved once in loadPlugin from the path and a new WindowOptions field, either "vocaloid", "syllable" or "instrument", falling back to the name when it is empty. The kind goes in a pluginKind_ member that defaults to VocaloidStream, and every consumer reads that member instead of guessing again. Those consumers are the play and save settings and the measurement, which gets a copy of the kind and of voices_ so the thread does not read members the window can change. measurementFinished also gains a DelayOutcome.

The single pendingNotice_ string also needs fixing. A file name is meant to wait for the error that follows it on the same thread. The measurement thread and the player can both report, so a single slot can pair one thread's name with another thread's error. Keying it by std::thread::id, the way captures_ already is, keeps each pair together. Tests should pin down that an explicit kind overrides the name, that NoPlugin comes back when no plug-in is loaded, and that notices on two threads stay apart.